A run can overwrite files it read. A session save beside its script can replace a mesh or config file in the root, because it only refuses to overwrite the script itself. No session output checks the class configurations, meshes, material libraries or module libraries the world actually loaded. `render` and `play` only refuse to overwrite the scenario, and `check --json/--junit` checks nothing. Every command should refuse to overwrite any input of the run, with a clear reason.

Today `Session::InputReason` always refuses the session script. When `anyInput` is false it returns right after that, so the root's config, meshes and modules folders are checked only when `anyInput` is true. The scenarios in `inputs_` are the only other files it checks. Files the world itself read are never considered, for example a class configuration, an OBJ mesh or its MTL libraries. The picture and play paths elsewhere make their own check against the scenario, and the check command makes none. That is why the same mistake slips through in several places.

I'll keep one list of named inputs per command: the script (or scenario, or module library) plus what the world reports it read. All of them go to one shared reason function, which also checks the root folders, so the wording matches everywhere. `anyInput` should now gate only the scenarios the session loaded. One the run saved itself is its own output, so the world's scenario reads are left out and the flag passed is false. The world has to record reads, deduplicated by absolute normalized path, and the OBJ reader has to report the MTL files it opened. The header comments need updating. Tests should pin a save beside the script over a root mesh, `--json` over the module, and a render over a class configuration, each leaving the file unchanged.